A long list's footers still have to be counted and summed before the grid can show them, which holds up the window. The footers should come in later from beside the window, and only for the rows the list actually shows. A short list that has been read whole should add up the rows it already holds. Either way, the totals must equal SQLite's count and sum exactly, including for text in number columns, very large whole numbers and long runs of decimals. Real numbers should still display as the screens write them, and closing the program must leave every commit in the database file itself.

Today `Dataset::totals` has SQLite count and sum over the list's statement, so a long list need not be read, and falls back to the rows held once the database has changed since the list opened. That keeps footers correct, but the SQL runs on the window's thread. On a long list, the first paint waits for it. I want the grid to ask for totals and get an answer later. A list read whole should add up its held rows directly, up to a limit. A longer one should be summed on a separate connection on a worker thread. The grid needs a way to say whether footers are still pending, and the tests will check that.

Summing held rows has a precision problem. `fetch` stores each REAL cell as the text that `formatNumber` produces, which is a 15-digit form. Adding those strings back up drifts from SQLite's total() in the last bits, so the two ways of footing the same list would disagree. Held cells therefore have to keep enough information to recover the exact double. I would rather do that than give up on held-row sums, because reopening a small search result should not cost another query. What the list shows must not change, though. Numbers should still look the way the screens write them.

Reading text as a number also has to follow SQLite, not Qt. Cells like "12abc", " 7 ", "1e3", ".5", "inf", "0x10", "+3", "5e", "-.25", a full-width "３" and "1,5" all go into REAL, INTEGER, TEXT and untyped columns. SQLite converts some of these on insert depending on column affinity and takes a numeric prefix of others. Whole numbers past 2^53, such as 9007199254740993 and 1<<62, must not go through a double on the held path. Other cases are empty strings mixed with NULLs, no rows at all, and 700 repeats of 0.1, 0.7 and 1234.56, where accumulation order and rounding show up.

Asynchrony brings staleness. If the list is reopened on other rows before an answer arrives, the old answer must be dropped, so each request needs an identity that a newer one supersedes. If a row is written while an answer is on its way, the worker may count a row the list does not show. In that case the footers should fall back to the held rows. A list read whole but longer than the held limit should still go to the worker. Inside an uncommitted transaction, only the program's own connection sees the new rows, so the worker cannot be used and the totals must come from this connection.

The worker connection has its own contract. With a write transaction open on the main connection, it should read the committed state without waiting for the writer. When the program's connection closes, the database file alone must hold every commit, even while another connection, such as the login's, stays open. I'll copy the file after close and count rows in the copy.

For tests, I'll compare held-row totals with `totals()` case by case, exactly. Then I'll reopen in batches of one and check that the footers are pending and that the text matches the held-row result. A small RAII helper will switch `Dataset::batchSize` and restore it. Another test will check that real values, including -0.0, 5e-324, 1/3 and 1e20, display exactly as `formatNumber` writes them. The long-list test will cover the reopen race, a write while an answer is in flight, the held limit and the uncommitted transaction. A last test will cover the worker's reads beside a write and the file left whole after close.